Stopping the preview player with Wait can hang for good. When the play thread does not answer its quit requests, Stop closes the context itself on the main thread while holding the player mutex. If the video thread or the reader is handing a log line to the main thread at that moment, each waits for the other. Reading from a pipe or device can also block so that a stop never gets through. Stop should always finish promptly, deliver such log lines on the main thread, and leave the play thread able to end normally afterwards.

Today Stop(true) pushes peQuit and, if the context is still there after enough tries (past ten while the reader sits in a read, or past twenty), calls ContextClose on the main thread with playerMutex_ held. If the play thread has already ended, it does the same directly. ContextClose tears down the threads and deletes the context. The trouble is that a log line with TriggerEventInMainThread set blocks its thread until the main thread takes it. A main thread stuck in the close never takes it, so a logging reader or video thread and Stop wait on each other. An event handler run by the main thread may also want the mutex, or may call Stop itself.

So I want one forced close path, used by both Stop branches, that drops the mutex and waits by serving the main thread's hand-overs through MainThread::WaitFor instead of blocking. Before waiting it sets abortRequest and wakes pictqCond so the video thread does not sit on the picture queue. The wait ends when the reader and the refresh thread report that they are done, which needs two new flags that each thread sets as its last act. refreshEnded must start true and go false just before the refresh thread starts, so a context whose open failed is not waited on for ever. After relocking, the final ContextClose can then join quickly. It is tempting to just unlock around ContextClose, but then the play thread could act on the half-closed context. To prevent that I mark the context as closing, and the play loop skips it. Once the close is done I push one more peQuit so the play thread, which passed over the context's events, sees that it is gone and leaves.

While the mutex is released, a handler may close this context and open a new one, possibly at the same address. Comparing only the pointer is not enough, so each ContextOpen stamps a serial from a counter the main thread owns. The close checks both pointer and serial before waiting further or calling ContextClose. The test helper needs the same path, so it should go through this routine too.

On the reader side, a stop request should stop reading before any abort. I add a quitRequest that Stop sets, and the interrupt callback honours it as it does abortRequest. The read loop then idles instead of reading, and a read cut short by either flag is not reported as a file error. The loop goes back to its top instead of breaking, so an abort still ends it through the loop condition. With only quitRequest set, the reader stays idle and lets the play thread close normally.

Pipes and devices are the other way a reader wedges. The default URL open may block in a read that the interrupt callback never reaches. For inputs that need polling I open the player's own AVIOContext bound to the context's interrupt callback and hand it to avformat_open_input as ic->pb. Ownership needs care here. If the polled open fails, ic is still ours to free. If avformat_open_input fails, the library has freed ic but not our I/O, so I close that. Cleanup always closes it, and ClosePolledInput probably has to tolerate a null.

The test should hold the video thread in the frame hook until abortRequest, then log from it, and run the forced close directly. A watchdog shuts down MainThread after a few seconds so that a deadlock fails the test instead of hanging it. The test should check that the close finishes well under that, that the line arrived exactly once on the main thread, that Playing() is false, and that a later Stop(true) still reaches psStop. The existing open/stop cycle test guards against thread and descriptor leaks.